When a page's navigation has an item that both links to a page and opens a submenu, such as "About us" linking to /about/ with "Team" and "History" beneath it, the import keeps the link on the submenu item. In the menu, an item with subitems only opens its submenu, so that page can no longer be reached. The link should survive as the first entry of its submenu, and the user should be told this happened. A bare "#" or a javascript: link is only a drop-down opener and should not count as a page link.

Screen-reader-only text, such as "(current)" in an sr-only span, should also stay out of captions.

Today MenuOfNavigation turns a list item into a Submenu when it has subitems, is above kDeepestLevel and is not a separator. It then calls menu.Add with the item's own link unchanged. In the tests' real-world shapes, "About us" and "Team" come out as Submenu rows that still carry https://example.org/about/ and /about/team/. The menu never opens those, so the pages are effectively dropped. The fix is to blank the link on the submenu row. Then a Plain row one level deeper, with the same caption and hint, carries the link as the submenu's first item.

I could leave the link on the opener and trust the editor to keep it, but the menu model says a submenu opener has no link. I could also make the opener's caption a separate item elsewhere, but putting it first inside its own submenu matches what sites do by hand. Not every opener link is a page, though. Bootstrap-style toggles use "#", and some use "javascript:". Only a real page link should move, so I need a test on the link: trimmed, not empty, not "#", and not starting case-insensitively with "javascript:". An opener with an empty link, like "Guide" in the docs sidebar, stays as it is.

Moving the link adds a row one level below the opener. Since an item is only a Submenu when its level is under kDeepestLevel, level + 1 is still inside the three levels. The test data places the moved row at level 2 under a level-1 opener. Subitems are pushed after the add, so the moved link comes before the real children. The user should learn what changed, so ImportedMenu gets a movedLinks count next to folded. The folded-only message turns into one that takes the menu and reports both counts, joined by a newline and empty when neither applies. Both callers, the command-line import and the GUI command, switch to it. The GUI test page had "A" as a linked opener, so it would now gain a note. Making A a plain text item keeps that test's expectations as they are.

While checking the Bootstrap shape, I see "Home <span class="sr-only">(current)</span>" would put "(current)" into the caption. RawText should skip elements with the hidden attribute or a common screen-reader class: sr-only, visually-hidden, visuallyhidden, or screen-reader-text. The class is matched as a whole word by padding with spaces.

The shape tests should pin the new rows, with the openers now empty and the moved links one level down. They should also pin movedLinks per shape: 2 for the theme menu, 1 for the docs sidebar's Install, and presumably 0 for the Bootstrap "#" opener. The Home caption should stay plain "Home". The test compares menu.movedLinks with the shape's expected value.